Today `quorlin-cli inspect` only reports what it reads from each vCard. Nothing shows what would actually appear on the printed card, or what to check first: a line shrunk or cut to fit, a character no installed font can draw, an unreadable or too-small photo, a missing name. Users want `inspect --card` (with an optional `--dpi`) to report this in its JSON output. It should run like any other command and print no spurious font warnings.

In main, the choice between a GUI application and a plain QCoreApplication is made only by checking whether argv[1] is "convert". Help, version and inspect all get the core application. Once inspect can lay out card text to find lines that are shrunk, cut or need a missing glyph, it needs font machinery, which probably requires the GUI application. So `drawing` has to be true for inspect as well when `--card` is among its arguments. I scan argv from index 2 and stop at a "--", because anything after it is a file name, and a file named `--card` must not switch the GUI on. I don't parse the options properly here. CommandLine does that later, and this pre-scan only has to decide which application type to build. Plain inspect stays GUI-free.

Laying out scripts such as Devanagari makes Qt print an "OpenType support missing for" warning for each font it tries before reaching the fallback font. The text still renders, so FilterMessages should drop those warnings and leave other messages alone. Tests should pin down three cases: `inspect --card` gets the GUI path, `inspect -- --card` does not, and plain inspect never does.